The shared test helper that builds windowed 8-bit images in the middle of noisy storage can only add the same margin on every side. It also ties the filler value to a separate constructor argument and exposes the backing store as a bare byte vector. We want per-side margins, field names that say what they mean, and the backing store available as an image with dimensions. Tests can then describe layouts with uneven borders, and reading the surrounding pixels becomes simpler. Every current caller has to move over with its behaviour unchanged.

Today the morphology tests, and probably every test that builds images, include the noise-image header. They describe content as `greyWindow` and build a `windowedImage` from a `noiseLayout`. That layout holds a single padding amount, a second field I keep as it is, and an x/y offset. Some callers also pass a third constructor argument as a filler value, for example 99 in the pel copy test and 3 in the in-place destination test. `windowedImage::storage` is a raw `std::vector<uint8_t>`. The rotated-rectangle test works out the window origin as `xOffset + padding` and `yOffset + padding`, which shows the limit: the border is the same on all four sides.

I am replacing that header with one built around a view. `greyWindow` becomes `greyImage`, and `randomGreyWindow` becomes `randomGreyImage` with the same arguments. `noiseLayout` becomes `padding`, with separate margins for each side, then the field that was second, then `originX`/`originY`, then an optional filler as the last member. Moving the filler into the struct keeps all layout choices in one value instead of spreading them across the struct and the constructor. `storage` becomes a `greyImage`, so tests reach its bytes through `storage.pixels`. I prefer this to adding more constructor overloads on the old type, because one aggregate with defaults lets each call give only as many fields as it needs.

The translation in this file is mechanical, but I have to keep each layout's meaning. A uniform border of n turns into n written four times, followed by the old second field and the offsets. So {3, 5, -40, 17} becomes {3, 3, 3, 3, 5, -40, 17}, and {2, 0, 0, 0} becomes {2, 2, 2, 2}, with the trailing fields left at their zero defaults. In the random-trial test the border came from `rng() % 4` inline. I now draw it once into a local, because writing the call four times would draw four different values and also shift the random sequence for the fields after it. Keeping one draw keeps the four sides equal, as before. The in-place destination test passed a filler of 3 with an empty layout. With no padding, that filler probably reaches no pixel, so I drop it. I still need to check that the new helper does not use the filler anywhere else, such as in pitch slack.

Everything that reads the backing bytes changes with the rename. That covers the snapshot taken before the in-place destination run, the loop that checks bytes outside the written window are untouched, and the shifted wrap in the shared-pixels test, which now starts at `storage.pixels.data() + 1`. `readWindow` keeps its name and now returns a `greyImage`, so `bruteRect`, `bruteMorph` and `morphed` just change their signatures.

The other test files that include the old header need the same changes: the rotated-rectangle, pel-copy and edge-ID tests. In the rotated-rectangle test the origin formula becomes `originX + left` and `originY + top`, which also checks that the new field names mean what they say. The old header and its build entry probably go away once nothing includes it. I still need to search the rest of the tests for leftover uses.

On tests: the morphology expectations stay exactly as they are, comparing against brute force over every kernel up to past the window, comparing optimised and portable paths on random sizes, and checking in-place and aliased runs. If these pass unchanged on the new helper, the translation kept every layout. Any mix-up in field order would show up as a shifted origin in the transform test or as written bytes outside the window in the in-place test.